Code that only needs the statement file layout, meaning per-sender file prefixes, statement file recognition, account labels and fetched-file records, now has to include the mail fetching header. Password resolution, database cleanup, the workflow report and tests depend on the mail layer just to name files. Those layout rules should live at the configuration level, so these consumers stop depending on mail.

Today `file_prefix`, `is_statement_file`, `account_label` and `FetchedFile` sit in `mail::fetch` behind "mail/saved_files.h". The password candidate search uses `file_prefix` to decide whether a stored sender password is "mine". The deletion guard uses `is_statement_file` to check a filename before deleting it. `AddStatementsReport` holds a vector of `FetchedFile`. None of these consumers fetches mail, but each pulls in the mail module just to name or recognise a file. I will move these layout pieces into the config namespace and put them in their own header, "config/statement_layout.h". They depend only on account and sender configuration, so that is where they belong. Forwarding aliases left in `mail::fetch` would hide the dependency rather than remove it.

Every call site then switches to `config::`. The runner that calls `store::pipeline::saved_files` and `account_label` probably still needs "mail/saved_files.h" included directly, because it got it transitively until now. The password tests should still build names with the fetch-run prefix, and they should keep checking that a file name with another sender's prefix is sorted into "others" and not "own".